The capture layer's process-wide state lives in file-level globals and function-local statics, so the channel list, the stream state and the current device cannot be reset or owned as one driver context. Resetting it for a fresh load is a separate free function. Frame times have no base owned by the capture layer. The 4-bit retry writes to the global driver flags rather than the caller's. DRV_DISABLE has no capture-side entry point for freeing the camera's capture device. The capture state should belong to the shared driver context and reset with it, so re-enabled drivers and tests start clean without leaking devices.

Today `Capture()` returns a file-static `g_capture`, and `ResetCaptureState()` ends the stream, frees any current device without saving, and then overwrites the struct. Other modules do the same thing in their own way. The channel list and the stream state each sit in a function-local static. Nothing ties these together, so a fresh-load reset has to know and call every piece. When `OpenNUBODevice` retries in 4-bit mode, it writes `Driver().debugFlags` directly, which reaches past the caller to a global.

I'm moving the capture state behind `Context().Module<CaptureState>()`. That means giving it a `kSlot` of `ModuleSlot::Capture` and a `Reset()` member, the same shape the channel and stream modules are getting. The reset logic becomes `CaptureState::Reset()`, which frees `current` under the device lock and reassigns `*this`. It no longer calls `ResetStreamState()` itself, because the stream module now resets as its own slot. I still need to check that the context resets stream before capture, so that no stream is running against a freed device. I'm adding a `timeBase` field and `RestartFrameTime()` so frame times count from device-ready and from each stream start. `OpenNUBODevice` takes a `WORD* debugFlags` and switches that word to forced 4-bit before the retry, and it tolerates a null pointer. The channel side passes `&d.debugFlags`, so its behaviour stays the same.

I'm declaring `DisableNUBODevice()` for DRV_DISABLE. It ends any stream and frees the camera's capture device, and the device record is left with frames that fail until teardown. The channel layer then closes that leftover device on the next set-up so it doesn't leak. Tests should pin down three things. First, a context reset frees an open device and zeroes `currentFormat` and `timeBase`. Second, the 4-bit retry modifies only the passed flags word. Third, DRV_DISABLE followed by a fresh open leaves no device behind.